The cut-connection tests send part of a command to the front or to a client's own server and then just close the socket. They never check whether the server really drops the dead connection. A server that keeps cut connections open goes unnoticed. The tests should fail when that happens.

Right now CutCommandToFront and CutCommandToOwnPort connect a RawClient and send the first offset bytes of a unit, or nothing when offset is zero. Then they call client.Close() and return. Once the test has closed its end, it cannot observe anything, so a server that leaks or holds the half-read connection still passes. I want the client to signal end-of-stream and then watch for the server to close its side.

I'll replace the full close with client.HalfClose() and then check client.WaitClosed(3000) with EXPECT_TRUE. The failure message names which server held the connection and at what offset. I'm using EXPECT rather than ASSERT so the loop over offsets keeps running and reports every failing cut point. HalfClose and WaitClosed may not exist on RawClient yet and need a look. If missing, they must shut down only the write side and wait up to the timeout for EOF or a reset. Offset zero, a connect with no bytes at all, should also be dropped.